When a machine description has several bad lines, loading it reports only the first one and stops. The user fixes that line, reloads, and hits the next, one at a time. Loading should report every line it cannot use, each on its own line, so that a description with many mistakes can be fixed in one pass.

Today ApplyFacts walks the text line by line and hands each "key = value" pair to ApplyFact. On the first line that either has no '=' or is rejected by ApplyFact, it writes one message into *error, naming kMachineFile and the line number, and returns false. Nothing after that line is looked at. The early return is the whole cause. I could gather the messages into a vector and join them at the end, but the string is already the channel callers read. Appending to it, with a newline between messages, keeps the signature unchanged.

The loop therefore keeps going after a failure. Lines that apply cleanly are still applied, so the machine ends up partly updated even when the result is false, as it already could before. I clear *error at the start so that a stale message cannot turn success into failure. The return value then becomes "error is empty". Callers that assumed a single-line message should probably get a look. A test should feed two bad lines around a good one and check that both line numbers appear on separate lines, that the good fact is applied, and that clean input returns true with an empty error.